When the board raises its interrupt while its source is turned off at the interrupt control register, the bridge drops the word silently. Callers such as the board logic and tests cannot tell whether an interrupt was actually posted. They need to learn that, and to query whether the board source is currently enabled.

Today `postLocked` clears the FPGA and board bits when `fpgaOn_` or `boardOn_` is off. If no FPGA, board or DMA bit is left, it bumps `counters_.masked` and returns. Otherwise it pushes the word to `pending_` and delivers. The outcome never leaves the bridge. `postWord`, `postFpgaInterrupt` and `postBoardInterrupt` all return void, so `FixedLogic::raise` sets `irqStatus_` with no idea whether the host will ever see it. The masked counter does exist, but diffing it is indirect and races with other posters.

I'll have `postLocked` return true when it queues and false when it drops, and pass that up through the three public posters. I'll also add a locked `boardSourceEnabled()` that reads `boardOn_`, so a caller can check before raising. `HostFpga::raiseBoardInterrupt` and `FixedLogic::raise` need the same bool so the answer reaches the board logic. A test should pin down two cases. With the board source off, raise returns false and `masked` counts one. With the source on, raise returns true and the word is posted.